When the operator changes a running firing (changes a segment, extends a hold, skips ahead), the live run chart only shows the current plan. Nothing shows what the profile looked like before the change or when the changes happened. The chart should show the profile's own plan faintly behind the plan now being followed, and mark each operator change. Then anyone watching or reviewing the run can see what was altered and when.

At present Run_Chart_View::Show_Firing takes only the current plan and the Live_Firing_View. It redraws the plan series when the plan differs from Shown_, alongside the measured, set-value and now-line series. Once the operator edits the firing, the profile's original plan is lost from the chart. The status probably now carries Original_Plan, set only once the profile has been changed, so I pass it in as a nullable pointer. Null means "unchanged", and the series is hidden. The view now also collects Changes() as (real time, set value) points.

I add an Original_ line series with a faint grey dashed pen and a QScatterSeries of pink rectangle markers for the changes. Both start hidden and get legend names in Show_Names. A plain forward declaration of QScatterSeries keeps the header light. To avoid redrawing every tick, I cache Shown_Original_ and compare against it. I refit the axes when it changes, since the original may reach beyond the current plan. The changes only grow, so comparing their count with Shown_Changes_ is enough. A null original should compare as empty, so the line hides again if the original goes away. Every caller of Show_Firing has to pass the new argument. The accessors Original_Plan() and Changes() let a test check the result. After a segment change, a hold extension and a skip, the original line should be visible with three change markers.